Every window in the application shows its error messages with its own hand-built message box. Each one repeats the "Quotara" title and the OK-only buttons. The report printer does the same when a report fails to print. Error messages should look and behave the same throughout the program, with no per-window copies of these details.

When printing fails, StampaRapporto catches the exception and abandons the report. It then calls forms::MsgBox with the message text, vbOKOnly, vbExclamation and a literal "Quotara" title, and returns false. The same title and button setup appears in other windows, such as frmCodComune and MainForm, each with its own local Titolo or kTitolo constant. Those windows are being moved onto a shared shell helper, shell::Messaggio. The report printer should go through it too, so the title and buttons live in one place.

I include shell/Messaggi.h and replace the MsgBox call with shell::Messaggio. I pass the same text, with the file name and e.what(), and keep vbExclamation as the icon. I assume the helper supplies OK-only and the application title, but I should check that in Messaggi. Everything else stays as it is: Abbandona runs before the message, the function returns false, and the document is opened only on success. A test should check that a failing print shows the message with the file name and the exception text and returns false.